A JPEG whose Huffman table declares more codes than a table can hold (for example 16 lengths of 255 codes each) is not refused with a clear error today. The image reader should refuse such a file with a "malformed Huffman table" message, as it does for other unreadable input.

RefusesWhatItCannotRead already checks several inputs the reader cannot handle: a non-image string, a truncated PNG, a GIF larger than the limit, and the `small` file whose header claims more than its data holds. Each case pairs bytes with a fragment of the expected error. None of them reaches a JPEG's Huffman table (DHT) segment. In that segment, 16 count bytes give the number of codes for each code length. Their sum has to fit in the table, and the decoder probably trusts it today. I still need to check the JPEG decoding path for where these counts are read and make sure the total is checked before any code values are copied.

The test input is a minimal stream: SOI, then a DHT marker with length 0x0113 and table byte 0x00, then 16 counts of 0xFF, then 300 bytes of 0x01 so the reader cannot fail first on running out of input. The test should require the text "malformed Huffman table". A generic decode failure could hide the count check being skipped. The existing cases, including `small`, keep their expectations.